The upload, expedited and download SDO steps each carry their own copy of the same opening logic. That logic sends a pending abort or the next segment, waits for the device's answer, and reports a missing answer or a wrong identifier. The copies have already drifted in small, deliberate ways that are hard to see. I want this shared part in one place, with each step's differences written down explicitly, and no change to what the protocol rows show.

Today UploadStep, ExpeditedStep and DownloadStep each do the same things in order. They clear the protocol line and act on their pending next action, sending an abort or a segment request. They then call ReceiveSdoAnswer, write "keine Antwort" when nothing arrives, call BeginSdoAnswerRow, and reject an answer whose id is not SdoAnswerId() with "falscher Identifier". Each file also has its own copy of Finish and AbortNext. The real differences are few. Download treats silence as an error even when the instruction expects none, and it never short-circuits on ExpectsAny. Expedited has no segment to send, so any state other than Judge leads to an abort. I will put this prelude into one shared BeginSdoStep. It takes a small rules struct: an optional segment sender, whether an expected "none" excuses silence, and whether an expected "any" accepts everything. It also takes a reference to the step's own next-action field. It returns an optional bool: empty means "go on and judge the answer", otherwise it is the value the step returns. Finish and AbortNext become a shared FinishSdoStep and an AbortOnNextCall that takes the next-action field.

If I pass a null sender, a SendSegment state falls through to the abort. That keeps expedited's "anything but Judge aborts" behaviour. The ExpectsAny check must still come before the id check, as it does now. Tests should pin down four things. Download with no answer and an expected "none" still gives STATUS_SDO_ERROR. Upload and expedited still give STATUS_OK in that case. An ExpectsAny upload accepts a foreign identifier. After an error, the next call sends the abort and clears the pending step.